The portal server opens three ports (session, web and admin) that share one process's file handle limit. Today any single port can accept connections until the process runs out of handles, and then the other ports cannot answer at all. A flood on the web or session port can lock out the admin port. Each port should be held to its own share of the handles, so the others always have room to respond. Startup should also report the handle limit and the share each port gets.

Right now PortalServer::start gets back only a port number from ListenHttp for the admin port and stores it in m_ports.admin. A zero means failure. That leaves me no object through which to set a per-port connection cap. The session and web ports also accept without a ceiling, so one busy port can use up every descriptor in the process. I want ListenHttp to return the Listener itself, with null meaning failure and the port read from serverPort(). Then, once all three are listening, I compute the limit with HandleLimit(), subtract what is already open through OpenHandleCount(), and have ShareHandles split the remainder. I apply shares.session, shares.web and shares.admin to the session server, to m_site's listener and to the admin listener. I do this after listening and not before, because the open-handle count should include the listening sockets themselves.

The session server also needs setConnectionLimit, which forwards to its Listener. While I am there I pass it the per-address limit and the login limits from m_options. Other ListenHttp callers probably need the new return type too, which I still need to check. A test should pin down that ShareHandles never gives any port zero, that the shares plus the open handles stay within the limit, and that a port at its cap refuses new connections while another port still answers.